With a screen reader, the dialogs in the Qt build are hard to use. Their text fields and lists are announced with no name, because their labels are separate static controls that sit before them in the dialog template. The chat transcript and input box have no label at all. Every control that takes input or shows text should have a spoken name: the label before it, read without the access-key "&", or a name the template gives it. The same should hold for the message box and the yes/no question, and a test should check all of this across every dialog.

Today `QtDialogWindow::MakeControls` builds each widget through the factory, copies the template text and, for every control whose id is not `IDC_STATIC`, sets the object name to the control id. Nothing gives the widget an accessible name. Buttons, radio buttons and group boxes are fine, because Qt names them from their captions. An edit or a list has no caption. Its label is a separate `kStatic` control that comes just before it in the template, as Win32 dialogs are laid out, so Qt has nothing to link the two. A screen reader reaches the field and says only "edit".

I want one function that answers the question from the template alone. If the control template carries its own name, that name wins. This covers the chat transcript and input box, which have no label and should be heard as 会話 and 入力. Otherwise, for an edit or a list only, I take the control right before it. If that is a static with text, its text is the name. If the static has `kNoPrefix`, the text goes through as is. If not, the "&" marker comes out, so "あなたの言葉(&Y)" is read as "あなたの言葉(Y)". `MakeControls` then calls `setAccessibleName` only when the result is not empty, so captions still name everything else.

The code also suggests another route: make each label a buddy of the next field and let Qt find the name itself. I would rather not rely on that. It depends on which widget classes the factory makes labels from, and it is harder to check. Reading order straight from the template keeps the rule next to the data, and I can test it without guessing at Qt internals. Using template order rather than screen position also covers ForgetChoice, where the label sits above the field and not beside it. The question text should name the number edit there, and "見つかった記録" should name the list.

The edge cases follow from the rule. A field at index 0 has nothing before it. A field after a button, or after an empty static, stays unnamed unless the template names it. The test template's three multi-line edits, 11, 12 and 13, have no label before them and no name. The test should say exactly that, so the checker is shown to catch unnamed fields and not pass everything by default.

The test walks Qt's accessibility tree from the window down. It collects every control with an empty name whose role takes input or shows text: editable text, table, list, tree, combo box, spin box, check box, radio button and push button, plus a `Grouping` whose object really is a `QGroupBox`. Each one is reported as class plus object name, so a failure points at the control id. It runs over every resource template: About, Chat, Setup, Settings, Learn, both Forget dialogs, MemoryBook, BookEdit, Duet and the test template. It also checks exact names for Chat, including "YourName:", "Rinu's Name:" and the 送信(O) button, and for the edits in Learn and ForgetChoice.

The message box and the confirm question are built elsewhere, so the test has to catch them while they are open. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget`, checks it and rejects it. The call then returns, and a multi-line message and a question must both show no unnamed controls. The test needs the `res` template and resource headers, plus a small helper that turns u8 literals into std::string.